Batch runs write images into output folders, but nothing records which video, position and frame each image came from. People who import the results into spreadsheets or scripts have to work this out from file names. Batch mode should offer an option to keep a CSV list of the written images in each output folder. The choice should be remembered between sessions, and any rows missing from the list should be reported in the summary.

Today BatchModeDialog's start handler saves the default worker config, builds a BatchProcessingDialog, adds every config from the model and runs it. Nothing is written beside the images. The dialog form needs a new imageListCheckBox, and I have to decide where its state lives. It is a preference of the user, not a property of any one job, so I store it in QSettings under a per-user key rather than on BatchWorkerConfig. I read it in the constructor before updateFieldsEnabled and write it when Start is pressed. The file name, tindra-images.csv, I keep as a constant in this file. When the box is checked I pass that name to the processing dialog with setImageListName before the configs are added. This order matters because addConfig is probably where each output folder gets its list opened, shared between jobs that write to the same folder.

The processing dialog and the worker side, with the Manifest, its errors and the "missing rows" note in the summary, change along with this and need checking there. In the test, startRunsEveryJob turns the box on. It then checks that the folder holds the CSV alongside the four images, that the header reads image,video,position_ms,frame_time_ms,frame_number,width,height,shot, and that the rows name exactly those images. Because the setting persists, contactSheetJob turns the box off explicitly so its file count stays unaffected.